Some tilted zones that do contain a PDF417 symbol are dropped before straightening because the quick "is there a start pattern here?" pre-check rejects them. That pre-check should only discard zones whose edges show no start pattern, so real symbols are no longer lost.

Today pdfStartSeen scans the cleaned image in bands of `lines` lines. In each band it walks every start candidate that pdfFindStart reports in the edge signal, restarting two edges past the previous hit. It accepts the band only if pdfStartLines also confirms the candidate as ink on paper, line by line. That pixel check is what pdfSymbolLines does on the straightened image. Running it on the unstraightened band is probably too strict, even with the band chosen thin enough for the bar to lean less than half a pixel. The runs can sit only partly inside a band, and the last band is placed at `height - h`. When the check fails, readCleaned returns before straightening and a readable symbol is missed.

I will keep the edge signal's test alone: return true as soon as pdfFindStart finds a start at all. This removes the candidate loop and the unused top and bottom values. Making pdfStartLines looser for this one caller would blur what pdfSymbolLines relies on. The full pixel check still runs after straightening, so the only cost is straightening a few more empty zones. The header comment for pdfStartSeen and the comment in readCleaned need to say that it is now a signal-only test.

Tests should pin down two things. A tilted zone with a symbol whose per-line pixel check fails before straightening must now be read. A zone with no start pattern in its edges must still return early.